Pages that show power (battery, power profile) or the desktop folder only see changes when they ask again, so they keep polling or show stale figures. Pages should be told when these figures may have changed, so they can refresh promptly without asking over and over.

Today the GTK system data answers Power and DesktopFolder only on request. PowerDataGtk caches D-Bus proxies, and DesktopFolderGtk keeps a listing that its file monitor invalidates. Neither tells anyone when something changed, so a page watching power or the desktop has to keep re-reading. I want a single follow hook on SystemData, taking a callback that is given an enum value saying which figure moved. This lets the page sources wait for the next change. Separate callbacks per source would work, but one hook keeps the interface small, and a later call simply replaces the earlier one. SystemDataGtk stores the callback and wires it to both underlying sources. For power this happens only once the PowerDataGtk is first made on a read, which matches the contract that only figures already read are followed.

There are edge cases. When the desktop folder has no monitor, it should poll every few seconds and tell the follower each time. Power proxies that arrive after the wait should also count as a change. The notifications can be spurious, and the contract says so. In tests, the fixture gets a Change() method. The test should check that a watch is answered at the next change only, not at once.